quorrings-render writes every engine frame after the skipped ones. A short, small GIF preview of a setting (for example one shown in the README) therefore plays too fast or has to be huge. Users want to write only one frame out of every K engine frames, with a matching slower frame rate, so that a small animation keeps the setting's pace.

Today run_render_job steps the session skip + frames times. In the every_frame case it adds a picture on each step past the skip, so written frames and engine frames are one to one. I'll add an every count to render_arguments, defaulting to 1 so nothing changes without it. Steps become skip + frames × every, and a frame is written when (step − skip) is a multiple of every. The first written frame is then the every-th one after the skip, not the one right after it. Writing only on multiples keeps the frame count exact and lands the last write on the final step. That matters for the picture formats, which still take the last frame after the loop. Parsing accepts --every from 1 up to highest_render_frame_rate. The usage text needs it, and so do the manual and the option-count test, which becomes 11.

The test should check the cadence. With --skip 5 --every 4, the reference session skips 5 and then 3 more before each frame it compares. It should also check that --fps 5 gives a GIF delay of 20 for each of the 6 frames. A separate test that runs the README's preview command and compares its output with the checked-in preview will keep that preview honest.